When a scan in the main scanner view finds no receivers, the user is left with an empty grid and no idea what went wrong. The view should say which serial ports were tried, or that the computer has no serial port at all. It should also give the user a way to pick a connection or start the demo right there. Once the user picks a link, that link should be scanned without a second click.

Today, in main mode, the scanner view builds only the bottom bar, subscribes to scan progress to refresh it, and starts scans through _startScan. Nothing covers the case where a finished scan came up empty. I plan to add a hidden box above the bottom bar. It holds a word-wrapped label listing the tried ports, a "Connect…" button that opens the connection dialog, and a "Demo" button that asks the console session to choose the demo link. If that choice is refused, the reason goes into a warning snackbar. The port text goes in a static helper so a test can pin both strings: the empty-list message, and "Tried: " followed by the ports joined with ", ". Tests also reach the widgets through accessors.

For rescanning, I subscribe to the session's link-chosen notification rather than having each button start its own scan. That way a link chosen in the dialog is handled the same as the demo. If a bus scan or a bottom-bar scan is already running, I stop it and set a flag so the new link gets scanned once the old scan ends. Whatever reacts to the end of a scan still has to honour that flag, and something has to show or hide the box after a scan.